The desktop background colour's stored text form ("R G B" in decimal, red first) is currently written and read in two separate places. The desktop-colour code has its own private parser and builds the string inline when applying a colour. The options colour-values code has a public formatter and parser that work on separate red, green and blue components. These two copies can drift apart. I want one public formatter and one parser for this text, working on the desktop code's 0x00BBGGRR colour. The parser should report when the text is invalid, so that callers can choose their own fallback.

At the moment, CurrentDesktopColor reads the "Background" value under DesktopColorsKey and hands it to a file-local ParseColorText. That parser expects three integers in 0..255 and nothing after them, and it returns FreshDesktopColor (58 110 165) on any failure. ApplyDesktopColor builds the "R G B" string inline from the low three bytes. Separately, the colour-values unit exports DesktopColorText and ParseDesktopColorText over TRgbValue, and those repeat the same istringstream loop. That gives two parsers and two formatters for one stored format, and one of each lives next to colour-picker code that has little to do with the registry.

I will move the public pair into the desktop-colour unit and base it on std::int32_t in 0x00BBGGRR, the form CurrentDesktopColor and ApplyDesktopColor already use. The parser returns std::optional instead of a fallback colour. The FreshDesktopColor default is a policy of CurrentDesktopColor, so it belongs there as value_or, not inside a general parser. The formatter masks each byte, so the top byte is ignored; a value like 0x7F000000 should come out as "0 0 0". ApplyDesktopColor then calls the formatter instead of its inline concatenation. The TRgbValue versions, their declarations and the sstream, optional and string includes in the colour-values files go away. Any remaining callers of the old TRgbValue signatures probably need a look so they can convert to the packed form.

The tests should carry over the old cases, adapted to packed values: 0xA56E3A formats as "58 110 165", and a set high byte formats as "0 0 0". On the parse side, "58 110 165" gives 0xA56E3A, and extra blanks ("  1   2 3 ") give 0x030201. Empty text, two or four numbers, 256, -1 and non-numeric input all give nothing. Moving that test next to the desktop-colour tests keeps it with the code it covers.